The customer HTML report is rendered from the lists module, next to the report-list building code, and it has no way to receive information about the run that produced it. Customer-facing report output should live with the other outputs and be able to take run details. Existing callers must keep producing the same page.

Right now the tests render the page through lists::renderReportHtml(doc, app, 0), which is declared in lists/report_html.hpp. The report is the customer deliverable, not a list view, so I am moving it into the outputs area as outputs::renderCustomerReport and adding a RunInfo parameter for run metadata. Renaming it and leaving it under lists would keep the mixed responsibility. Adding an overload would keep two entry points alive.

Every caller has to change. The summary-card test and the markup-injection test both switch to the new header and pass a default outputs::RunInfo{} together with the same trailing 0. Other callers probably exist outside the tests and still need checking. The tests should confirm that a default RunInfo gives the same page as before. That means the summary card keeps its good-module count with the check mark, and escaped script and img text never shows up as raw tags.